Tests that check an add-on apply failure, where a file cannot be replaced, compare the exit code against a bare -9. That magic number hides its meaning and breaks quietly if the code table changes. The checks should name the apply-failure outcome instead.

The AddonRun test for an update that cannot replace a held file expects run.exitCode to be -9. The AddonWork tests expect work.result to be -9 in the same situation. Nothing in the assertion says that -9 means "apply failed." If the numbering ever shifts, these tests will either break confusingly or keep passing against the wrong meaning. I want every one of these assertions to refer to the named outcome, ResultOf(ExitCode::ApplyFailed). That keeps the process exit code and the in-process work result tied to the same source.

ResultOf probably maps the enum to the signed value the runner returns. I still need to check that it yields the same -9 today, so the tests' behaviour doesn't change. I'm changing only the expected value. The held-handle setup, the endRun checks and the output comparisons stay as they are, so the tests still pin down the exact failure output and that the installed files are left intact.